The C++ sources no longer follow one layout. Some lines run past the column limit the formatter is set to. Others are wrapped even though they would fit on one line. Short `default:` labels are split over two lines in some places and kept on one in others. This test file, which checks the exact arithmetic against wrapping arithmetic, has several over-long initializer lines. Running the formatter should leave the whole tree unchanged, so that formatting noise stops mixing into real changes. No behaviour or test expectation may change.

This test file compares Exact arithmetic with Number arithmetic. One loop builds `ops`, a vector of paired subtraction and multiplication functions. A table of `Case` entries then pairs a description with a lambda returning the text of a comparison (such as `Exact::gt` or `Exact::ge`) and the expected string "true" or "false". Several of these lines are long: the one-line `ops` initializer, and the cases whose lambda plus expected value do not fit. That includes the two cases built from `real({3037000499, 1}, {-2147483648, 1})` and its negation. The other files have the same drift in both directions, over-long lines in some and needlessly broken ones in others. My guess is that they were edited without the formatter being run, or were formatted under different settings.

I want to run the project's formatter, probably clang-format, over the whole tree rather than rewrap lines by hand. Hand wrapping would just produce a third style. The only goal is that a later formatter run is a no-op. That means accepting its choices even where they look slightly odd. In this file, a lambda whose body does not fit gets its own braced block, and the trailing expected string drops onto its own line. In other files, short case labels collapse onto one line, and nested ternaries align on their operators.

The risk is that the edit touches anything beyond whitespace and line breaks. The descriptions, the numeric literals (the 3037000499 and ±2147483648 pairs, `two32`, `near_one`, `root`, `c127`), and the expected strings all have to stay exactly as they are. The comment explaining why 3037000499 − 2^31√2 is negative must stay next to its case. Other strings need the same care, for example the "operator not suppored" messages in the pseudo-Boolean code and its tests. Those tests compare that exact text, so reflowing `fail` and its callers must not alter the literal, misspelling included.

Checking this comes down to two things. First, the formatter's check mode should report nothing across the tree. Second, the existing suites should pass unchanged, including the agreement test over `Number::sub` and `Number::mul` and the table of cases where wrapping gets the answer wrong. No new test is needed, since the meaning of the code does not change. A clean formatter check is the property worth keeping, and a CI step for it could be worth a look.